DecodeBiniLines makes two near-identical calls into the record decoder that differ only in how a missing section callback is handled. I want one decode path that behaves exactly as today, whether or not a section callback is supplied, so there is less duplicated code to maintain.

Today DecodeBiniLines returns bsTooSmall when the data is no larger than kHeaderSize and bsNotBini when the magic does not match. It then branches on whether Section is empty. If Section is empty, it calls DecodeRecords with a no-op section lambda. Otherwise it passes Section straight through. The two calls are the same apart from that argument. Since DecodeRecords is probably a template over its callables, each call likely produces its own instantiation. That is duplicate decoding code for a difference that is only a null check.

I will make a single call and pass a lambda that captures Section by reference and forwards the entry count only when Section is set. Capturing by reference is fine because Section outlives the synchronous call. I could instead copy Section into a local std::function and fill it with a default when empty, but that adds a copy for no gain. The only cost is one branch per section.

Line, the bsTooSmall and bsNotBini checks, and the returned status stay as they are. A test should decode the same data with and without a section callback and confirm the same lines come out. It should also confirm the section callback gets the entry counts when one is supplied, and that the early error returns are unchanged.